Our JPEG check refuses a picture once it has more scans than any encoder writes, but a raw scan count is the wrong measure. What libjpeg spends on a scan is a pass over every block of the channels it holds, even when the scan carries almost no data. Arithmetic-coded scans decode from no data at all. So a large picture with only a few dozen empty scans can still cost enormous work, while an ordinary colour progressive JPEG legitimately has many scans. We want the bound to follow the work the scans actually cause. Pictures libjpeg would reject anyway should be refused up front.

Right now `jpegParts` walks the markers, keeps the headers it needs, and for each start-of-scan increments `scans`. It returns nothing once that count passes `maxJpegScans`. The count ignores both how large the picture is and which components a scan covers. A scan over one component of a colour picture and a scan over a whole grey picture count the same. The count also ignores how the scan is coded. Baseline and arithmetic frames pass through unchecked, and so do repeated frames or a scan that arrives before any frame.

The real cost is per block. libjpeg touches every block of every component named in a scan's header, however short the entropy-coded data is. The data can end at once, be a single run of empty blocks, or, when arithmetic-coded, be absent altogether. Weighting by data length therefore does not help. Neither does tightening the scan count: a colour progressive file has more scans than a grey one, because its scans split the work among components. Any count low enough to catch a big picture with a few dozen empty scans would start refusing normal colour files.

I will measure passes instead. From the frame header I read height, width and each component's sampling factors, with the largest factors across components as the reference. From those I compute each component's block count as the ceiling of its scaled width over eight times its scaled height over eight, and I also total the blocks. Each scan then adds the block count of every component id it lists. The picture stays acceptable while the accumulated passes are at most the limit times the total blocks. This normalises for picture size, so a grey picture with N full scans and a colour picture whose partial scans sum to N full passes are treated alike. The limit constant changes meaning from scans to passes. Its definition and name elsewhere need updating, and so does every other user of `maxJpegScans`.

Frames need a marker test that excludes C4, C8 and CC, which are not frame headers, while accepting every other code from C0 to CF, arithmetic ones included. A second frame is refused, and so is a scan before any frame, since libjpeg refuses both anyway. A frame segment shorter than six bytes, or one declaring zero components or more components than it has bytes for, is refused too. A sampling factor of zero is treated as one so the component still counts its blocks. The loop over a scan's components is bounded by the segment size, so a scan header claiming more components than it carries cannot read past its end. I check the frame after `headers.keep`. The scan check replaces the counter at the same point, before `scanEnd` is consulted.

I considered keeping a scan counter next to the pass total. It adds nothing, since every scan now costs its blocks. A component id that matches no frame component simply adds nothing, which is probably fine because libjpeg rejects such a scan itself.

The test should switch its repeated-last-scan case to a grey progressive picture, where each scan is exactly one full pass. It should show that repeating up to the limit decodes and one past it is refused, and that a large repetition is refused as well. It should also confirm that a colour progressive picture with at least ten scans still decodes. Finally, it should build an arithmetic-coded 8,192-square grey frame with 27 dataless scans and expect that to be refused.